SpinBriefly returns a bool saying whether its condition held, and at the end of its spin window it calls the condition one more time just to produce that answer. Callers follow the spin with their usual waits anyway. The helper should only spin, and its interface and comment should say so.

Right now SpinBriefly spins in batches of 64 calls to done() with CpuRelax between them. It returns true as soon as done() holds. Once more than 50 microseconds have passed, it returns the result of one more done() call. The header comment promises "whether it holds". The comment also says the waits after the spin are the same as without it. So the result is probably redundant: a caller that goes on to wait checks its own condition anyway. The final done() only costs an extra evaluation of a predicate that may take a lock.

I'll make it return void, drop the last done() on timeout, and cut "whether it holds" from the comment. Keeping the bool and ignoring it would leave a misleading interface. Every caller then needs a look, because any that still use the result won't compile. A test should check that the function returns promptly when done() is already true, and that it gives up after roughly the spin window when done() never holds.